When a screenshot capture fails outright, the tool reports only "Screenshot capture failed" and drops whatever error the grabber supplied, for example a compositor that lacks screencopy support. The grabber's error message should appear in that failure so users can see why capture isn't working.

In CaptureScreenshotTool::execute the CouldNotCapture case already appends capture.error to its message. The Failed case removes the temporary file and returns a fixed string, so any explanation the grabber put into capture.error is lost. I want Failed to keep its existing wording and add ": " plus the error whenever the error is non-empty. When the error is empty, it should return the bare "Screenshot capture failed" text it returns today. That way an empty error never produces a dangling colon, and grabbers that give no reason behave as before. Both branches still call removeTemporary first.

The test's FakeScreenGrabber currently sets an error only for CouldNotCapture, hard-coded as "disk full". It needs a settable error field that is copied into every capture. Tests should then check three cases: Failed with no error gives the plain message, Failed with a grim/wlr-screencopy error gives the suffixed message, and CouldNotCapture still reports "disk full".